The errno remapping table writes the other platform's error numbers as bare literals such as 140 and 132, with EWOULDBLOCK noted only in a comment. That is hard to check and easy to get wrong. The values should refer to the errno names instead, so each pair reads clearly.

kMovedErrors pairs each host errno with the number used on the other side. Today those numbers are magic literals: 140 for EAGAIN, which is marked EWOULDBLOCK only by a comment, then 132, 128, 130 and 106. A reader cannot easily confirm that they match the intended names. The leading comment also says the pairs are swapped so the mapping stays one-to-one, and literals make that claim hard to check. I'll replace each literal with a named enumerator from table_errno_value, probably an enum defined alongside this table: ewouldblock, eoverflow, enotsock, eopnotsupp and econnaborted. I'm using a scoped set of names instead of new macros so they can't collide with the host's own EOVERFLOW and the other errno macros.

The enumerators have to carry exactly the old numbers: 140, 132, 128, 130 and 106. If ErrnoPair's second field is a plain int, a scoped enum won't convert to it implicitly. Either the field's type or the enum's kind needs a look. A test should assert that each pair's translated value still equals the old literal, and that translation works in both directions without duplicates.